The CEF wrapper headers (browser host, frame, page, task, string visitor, PDF print callback, entry points and the like) are moving out of the CEF engine directory into a shared web-engine directory. This source file still includes them from their old location, so its includes need updating to keep it building.

This file pulls in seven wrapper headers from engines/cef: cef_browser_host, engine_page, cef_entry_points, cef_frame, cef_pdf_print_callback, cef_string_visitor and cef_task. Those headers now live under engines/webengine, and the old paths will no longer resolve. Tests, the startup probe and the recording client are being repointed the same way. web_client.h stays in engines/cef, as do tab_cef_body.h and other engine-specific pieces in other files. So I am only changing the include paths of the moved wrappers, not renaming or regrouping anything else. I will keep the include order as it is so the edit stays small.

The namespace apparently stays tarvo::cef, since callers still use that, so no code below the includes should need to change. I still need to check the build files to confirm the new directory is on the include path. I also need to look for any remaining engines/cef references to the moved headers elsewhere in the project. A clean build and the existing CEF test suite are the real check. No new test is needed because behaviour does not change.